The report's XML and CSV formats come out broken. In XML mode the plain-text banner comes before the XML declaration, the document head is written after the mode title, and nothing marks where each file's section begins and ends. In CSV mode the banner and text headers get mixed into the output, and there are no rows per file and no totals row. Separately, a totals-only run lists no files at all. I want each format to produce a well-formed document that tools can parse, and totals-only runs to still name each file in a short form.

Today `Run` always calls `WriteBanner`, then `WriteModeTitle`, then `WriteDocumentHead`, whatever format is selected. For XML that puts banner text and the mode title ahead of the document head. Per file, `AnalyzeFile` writes a header only when `totals_only` is off. `WritePerFileReports` returns early for `totals_only` and otherwise writes the summary and keyword metrics. `WriteProjectReports` draws a hyphen rule and a centred "~~ Project Analysis For %d Files ~~" title using a local `snprintf` buffer. Nothing in this flow knows about CSV rows or XML file elements.

The root cause is that the top-level sequence is written for the text report only. Each format needs its own ordering. XML must have nothing before its declaration, so its head goes first and the banner is dropped. CSV also drops the banner, and its head comes after the mode title. A code listing drops the banner too. I'll branch on `G.sw.Format()` once, at the head of the run. I'll also move everything after command-line parsing into a separate `RunSequence(G, first_file_argument)`. That way `Run` stays a thin parse-then-dispatch, and a test can drive the sequence with a prepared `GlobalData` without building an argv. I prefer this to sprinkling format checks inside `WriteBanner` and the other writers, because the ordering rule belongs in one place.

Per file, I'll wrap analysis in an XML open/close pair. `WriteXmlFileOpen` goes before the header and `WriteXmlFileClose` goes at the very end of `EndOfFile`, after `FileCounters`, so the element encloses all of that file's output. Both are called whatever the format, so they must do nothing outside XML; that needs a look. The header is skipped only in automated CSV mode (`csv_detail`). For `totals_only` it is now written in its short form, which means `WriteFileHeader` takes a new flag. `WritePerFileReports` gives way to a shared `WritePerFileOutput` that decides per format, including the CSV row, and it has to keep the old `totals_only` suppression of summary and keyword output. The project title moves into `WriteProjectBanner`. With `csv_detail` set, a totals row is written before it. `WriteFileSummary` gains a third argument, passed as true at project level; its meaning has to match whatever the other callers expect.

Elsewhere, `Switches` needs `Format()` and `csv_detail`, the report headers must declare the new writers, and the new CSV writers come in through the added `csv_rows.h` include. `RunSequence` needs a declaration so tests can reach it. Every existing call site of `WriteFileHeader` and `WriteFileSummary` must be updated. The old `WriteHyphenRule`/`CenterLine` output has to be reproduced exactly by `WriteProjectBanner` so the text reports don't change.

Tests should check four things. In XML mode the output starts with the declaration and each file's content sits inside its own open/close pair. In CSV mode no banner appears, there is exactly one row per file plus a totals row, and no text file headers appear. A totals-only text run lists every file in short form but still omits the per-file summaries. A plain text run stays byte-identical, including the project title line with the file count.